The source is out of line with the project's formatting style. In this file, the multi-line CreditsText declaration uses a hanging indent instead of the layout the formatter produces. Reformat it to match, with no change in behaviour, so formatter runs and diffs stay clean.

Right now CreditsText is declared with the initializer starting on the line after the equals sign. Its four string literals, joined with "\r\n", sit on their own lines under a plain four-space indent. The formatter wants the first literal on the declaration line and the rest aligned beneath it. The related action-creation and popup-menu code also needs wrapping to a narrower column limit and brace-list layout. That work probably comes from the same formatter pass.

I'm keeping this purely a whitespace change. The literals, their order, and the "\r\n" separators must stay byte-identical, because adjacent-literal concatenation has to produce exactly the same string. Nothing else in the file should change: MakerName, ProductName, VersionText, CopyrightText, and MainForm stay as they are. No new test is needed. The check is that the compiled CreditsText is unchanged and that running the formatter again leaves the file alone.